The traffic view mis-decodes what a link hands back once the line echoes or the link reads in pieces. The decoder assumes every reply arrives in exactly two reads: the header, then the rest. If the link listens for an echo first and reads one byte before the rest, or a two-wire adapter sends the request back ahead of the reply, the rows come out wrong. Echoed bytes should be named as echo. A reply should decode however its reads were split, even when it is byte for byte the same as its request. The view should also start with a row saying what link was opened and with which settings.

Right now the decoder handles received bytes in a fixed way. A reply's first group (function code, length and first byte) goes into `header_`, and the second group completes and decodes the frame. The tests build groups with aggregate initialisers for `TrafficGroup`, covering direction, parity, bytes, wanted count, parity errors, command and answer. None of the cases has a received group that repeats what was just sent, and none has a reply read in any split other than three bytes and then the rest.

The need comes from the link side. There is now an echo guard that is started with the configured echo mode and the baud rate. In auto mode it reads back what was sent to decide whether the line echoes. Two things follow from that. On a line that does echo, the sent address or frame comes back ahead of the reply, possibly in the same read as the reply. And while the guard listens, the reply's first byte arrives as a group of its own. The sink test makes this concrete: after the address poll a new row, "应答开始 0x61 状态应答", comes before the usual "应答头" row. The link also now reports that it opened, so the first row in the sink reads "链路打开：…" and ends with " echo=auto".

I don't want to add more special splits. The decoder should gather received bytes in `header_` until they make a whole frame, whatever the group boundaries are. It should also keep `lastSent_`, so that bytes repeating the last sent bytes, ahead of a reply, can be called the echo. A received group gets its meaning from the bytes it completes. An echoed address alone gives "回显". A read that carries the echoed request and then the version reply gives "回显；应答 0x62 读版本；版本 0x0300". When two reads of an echoed address poll are followed by the rest of the state reply, they still end in "应答 0x61 状态应答；地址 5".

The hard edge is a reply that equals its request. A frame of code 0x39 with no data is three bytes, and its reply is the same three bytes. An echo test that only compares bytes would swallow the reply and leave the request unanswered. I pin this with a case whose last group must read "应答 0x39". The exact rule that keeps it a reply is for the decoder to settle. Probably it should not call a whole frame an echo when it is the only answer that came back.

There is also knock-on work in this file. `TrafficGroup` gains an `opened` string, so every brace initialiser in the helpers (`Address`, `Request`, `Read`, `Control`, and the inline short-write group) needs one more empty member. I'll spread the short-write one over several lines so it stays readable. I also need a small byte-concatenating helper next to the group-level `Then`, so I can put an echo and a reply into one read. In the sink test the open row takes index 0. The meaning comparison has to skip it and check its prefix and suffix on their own. The converter control text moves to `texts_[1]`, so the size guard becomes at least 2.

The tests should pin down four things. An echoed address on its own decodes as echo. A reply still decodes after an echo, even when it is split two bytes and then four. An echo and a reply in one read both get named. A reply identical to its request decodes as a reply. On top of that, the sink's real run should show the open row, the extra one-byte row from auto echo detection, and the unchanged checksum fault on the version reply.